The total fittings pressure drop of a circuit sometimes rounds down where it should round up. Two dp lines of 10.2 Pa and 0.3 Pa should give 11 Pa, but today they give 10. The lines should add up the way the stored single-precision value holds them, so circuit totals come out right.

Right now `THydraulic::Compute` adds each fitting's drop into a local double, `fittingsSum`, and rounds that once into `fittingsPressureDrop`. The singles 10.2f and 0.3f add up in double to just under 10.5, so floor(x + 0.5) gives 10. A running total kept in the single field holds exactly 10.5 after the second line, and that rounds to 11. I will accumulate straight into `fittingsPressureDrop`. Each step is widened to double, the fitting's drop is added, and `Finite` stores the result back, so every partial sum is rounded to single. The final floor-plus-half then runs on that stored value. Rounding each fitting on its own would also be wrong, because only the total gets rounded. Error flagging per fitting stays as it is.

The room sums in `TRoomItem` get the same treatment: only the running total is a single. In this test I add two `TResist` lines with `resistMode` 2 (dp) and values 10.2 and 0.3, recompute, and expect `fittingsPressureDrop` to be 11. Probably the dp value comes back unchanged from `fitting.Compute`, which I should confirm.